Copying a file range "through memory" in chunks is not tested for two writers copying at once, or for the copy buffer growing as the ranges it is given get larger. If that buffer is shared between threads, or is not resized correctly, concurrent copies could mix each other's bytes or be cut short. I want that case exercised so it is known to work.

The existing FileCopy test checks every CopyWay on one thread, with varying prefixes, offsets and piece sizes, and compares the target against the expected bytes. What it never does is run the memory-buffered path, CopyWay::kChunks with kCopyChunkSize, from two threads at once. It also never feeds one writer a run of counts that climb from tiny to large, so any per-thread buffer that grows with the request size is not pinned down. If that buffer is static or shared rather than per thread, the threads would overwrite each other's data. I probably need to check how the copy code holds its buffer and make it thread-local or per call if it is not.

The test should start two threads reading the same input `in`, one from offset 1 and one from offset 8. Each thread appends the same list of counts to its own AtomicFileWriter and commits. The list repeats a small count, about 100000, and about 250000, varied by round so the sizes are not all identical. After joining the threads, I rebuild the expected bytes from `source` for each offset and compare them to the file. The different offsets make any cross-talk show up as wrong bytes, and this needs including <thread>.